When a range scan is triangulated into faces, grid blocks that straddle a depth discontinuity become long, thin triangles. These bridge foreground and background surfaces that the scanner never actually saw, so the meshes contain spurious webbing. After triangulation these bogus slivers should no longer be in the mesh, so that downstream processing and viewing work on real surfaces only.

Right now grid_to_faces first checks that grid_cols and grid_rows are positive and that their product equals range_grid.size(). If the check fails it prints "0 faces." and returns early. Otherwise it cleans the grid, counts the faces with for_each_grid_face, reserves space, and emits the faces. Nothing looks at the shape of the triangles, so a block that spans a depth jump turns into a long sliver. I want a cleanup step after triangulation that marks the long slivers and deletes them, using mark_long_slivers and delete_faces from the slivers and remove headers. Those helpers need a close look at their threshold and at what they do to the vertex arrays.

The early return gets in the way. The cleanup belongs at the tail of the function, and an early return would skip it. So I'm moving the consistency check into a small grid_is_consistent helper in the anonymous namespace and wrapping the triangulation in it. The function then always reaches the same progress line with count at 0, and that message format stays the same as before. The sliver pass runs only when faces is non-empty. A mesh that is only a point cloud is then untouched, while a mesh that already had faces before an inconsistent grid still gets cleaned. Tests should check that a grid with one deep step loses the bridging faces and keeps the flat ones, that an inconsistent grid still yields 0 faces, and that a flat grid keeps every face.